When the software builds a binary file for the LED control card, nothing checks that the body it writes matches what the header and tables announce. If a table's entry count differs from the data it points at, the writer quietly pads or cuts one of them to fit. A body can also come out longer or shorter than the announced length. The card then reads past the data or misses some, and nobody is told. A build like that should fail with a clear, translatable message that names the file and the counts involved. A program's dynamic background that yields nothing, or that has more frames than the card can count, should also be reported to the user instead of silently going wrong.

At present, BinaryFileBase::Build writes the header and then the body and returns the buffer without comparing its size to FBodyLength plus HeaderLength. WriteDynamicTables hides mismatches. It writes locus steps only when K is below LocusLists.size(). It also copies IconDots and resizes the copy to the number of icon records, so missing dot lists become empty ones and extra ones are dropped. WriteWordListsWithOffsets indexes the placeholders by the list count and assumes the two agree. Each of these produces a file the card misreads, with no error at build time.

I want to fail loudly instead of padding. Build will compare the buffer size with the announced length and raise ELedException. A RequireSameCount helper will check the record count against the data count before anything is written: ElementRecords against LocusLists, IconRecords against IconDots, each element's StepCount against its locus list, and placeholders and ShowParaEx extras against the dot lists. With those checks in place, the K guard and the resize are no longer needed. A TableCount helper will turn a count into the int16 the header holds and refuse anything above 0x7FFF rather than let it wrap. Each failure needs its own message, so this file of card-file messages gains LengthMismatch, ListsDiffer and CountTooLarge. BackgroundLeftOut and BackgroundFramesCut are added for the background reporting. Each message has a key and a Chinese default text and is formatted through Fmt like the messages already there. The header declarations need matching comments.

The table writers that fill header counts probably need to call TableCount, and that still needs a look. Tests should pin down several things: a mismatched ElementRecords and LocusLists raises the ListsDiffer text; a wrong StepCount is caught; a body whose length differs from the announced one raises LengthMismatch; a count of 0x7FFF is accepted and one above it is refused; and a normal build still succeeds with Size equal to the announced length.